Paths edited with the EMF "widen path" and "flatten path" records do not render correctly. A line that is widened and then filled should show as a band the width of the selected pen, with round ends, and a flattened ellipse should still fill as an ellipse. Metafiles that outline shapes this way, such as drawings exported from other tools, currently come out wrong.

The player already handles begin-path, end-path and fill-path, with move-to, line-to and ellipse added to the current path. The widen and flatten records that can appear between end-path and fill-path are probably ignored or mishandled. So a path holding only a line has no area to fill, and nothing is drawn. Widening has to happen when its record is read, using the pen selected at that point. The metafile may switch to the null stock pen before filling, so the pen cannot be looked up at fill time. I plan to take the path's stroke outline from the pen's width, joins and caps (probably through Qt's path stroker), fill that outline with a nonzero rule so overlaps leave no holes, and replace the current path with it. Flattening only turns curves into line segments, so converting to polygons is enough, as long as the filled shape stays the same. A zero-width or cosmetic pen still needs a look.

The test builds a 100-unit solid pen, widens a horizontal line, selects the null pen and fills. It expects red on the line and three pixels off it, no red ten pixels off, and no red just left of where the round cap ends. A flattened ellipse must fill its centre and top edge but leave the corner empty.